A calendar file can hold many recurring events whose rules repeat every second. Each one is stepped up to the per-event cap on its own, so a file with many such events can still stall an occurrence query. The whole file should share one bound on recurrence work per query. A pathological file should then return promptly with a bounded number of occurrences, however many such events it holds.

Today `occurrence_starts` keeps a local `steps` counter for each rule iterator and stops it at `MAX_OCCURRENCES_PER_EVENT`. The same constant caps how many starts an event collects. Since the counter restarts for every rule of every event, total work grows with the number of rules in the file, and the cap does not protect the query. Tightening the per-event constant would not fix this. It would only cut legitimate long series while the file-wide total stayed unbounded. Instead I create one budget in `read_ics_occurrences`, set it to a renamed `MAX_RECURRENCE_STEPS_PER_FILE`, and pass it by reference through `add_occurrences` into `occurrence_starts`. There the loop decrements it on each call to `icalrecur_iterator_next` and stops at zero. The per-event size check stays, using the renamed constant, and the header comment has to describe both meanings.

The test needs two events with `COUNT=2000000000` secondly rules starting in the window. Previously each could reach the cap alone, so together they could give about twice that. With a shared budget the total should land near the cap. The DTSTART of each event is probably added outside the stepped loop, and later events still keep their own start. So I assert that the size lies between the cap and the cap plus 2, not that it equals the cap.